When a key scrolls the map after a pause, the window's scroll bars reach the screen a few milliseconds after the map under Wine. The map and its bars should appear together, so the user never sees a moved map beside an old thumb.

Today a scrolling key holds the bars until the map's paint. Then PaintWindow copies the back buffer to the window and DrawHeld draws the held bars through CScrollBarShaft::Draw, using a cached window DC. Under Wine, pixels go to the screen when the thread goes idle. They also go at once when a DC draws while unshown pixels wait and that DC's last drawing began over 50 ms before. After a pause, the bars' window DC was last used at an earlier change. So its first drawing after the client copy flushes the copy alone, and the bars follow it a few ms later. My fix is to touch that same DC early, before anything of the change is drawn. A GetPixel through GetDCEx with DCX_WINDOW | DCX_CACHE restarts the DC's period while nothing waits to be shown, and it changes no pixels.

I add CScrollBarShaft::Ready for this, with a guard against a null window handle. Hold calls it once per change, for keys whose window moves its pixels before the paint. ReadyHeld calls it just before the paint's BitBlt, but only when a held bar is waiting. The test should take a screen shot right after WM_PAINT, following a pause and a Down key that moves the thumb far, and check that map and bars match. Reading the window inside the hook is itself a use of its DC, so the test needs a way to turn that read off.